Reading the oscillator calibration bytes is fragile today. If the programmer answers one request late, that answer can land in the next slot. One malformed answer also throws away every slot, even the good ones. I want each calibration slot to take only its own answer, exactly two hex digits, and only when every earlier answer has come in. Slots that got no usable answer should be left empty and named in the log. The good slots should still fill, and writing should be possible only when at least one slot has a value. The read should report failure whenever any slot is missing.

Today ReadOA calls ReadSignatureByte once per calibration index and joins the replies with '-'. It logs the joined text and checks that its length equals slots times three minus one. It then checks each reply with isHexText. If all of that passes, every slot is filled (upper-cased), the picked slot is set, writing is enabled, and the read returns true. If anything fails, it returns false and leaves the panel untouched. That check is weak. A reply that arrives after its delay is read as the answer to the next index, so a correct-looking string can be shifted by one slot. And since the result is all or nothing, a single bad byte costs every good one.

The signature and offline-settings readers are moving to an AnswerSequence that asks for each item in turn. It takes a reply only when it is two hex digits and all earlier replies arrived; otherwise it returns an empty string. I'll use the same object here rather than tighten the length check in place. Length and hex checks alone cannot spot a shifted reply, and sharing one rule keeps every reader consistent. For the log I collect seq.lastReceived(), so the log shows what actually came back and not only what was accepted. A slot whose answer is empty gets its text cleared and its name added to a missing list, which is logged through OpsTexts. The other slots fill as before.

Edge cases come next. The picked slot is applied only if that slot is visible. If a previous pickedSlot points at a slot that is not visible, it is reset to -1. writeEnabled becomes true only if at least one slot was taken, and the return value is true only if nothing is missing. I still need to confirm the new OpsTexts entries exist and that ask hands back upper-case digits. Tests should cover four cases: a late reply to the first index does not fill the second slot; a noisy reply leaves only its own slot empty; partial success returns false but keeps the good slots; and no answers at all leaves writing disabled.